Importing a bill has no way to choose how its texts land on paper. Every imported bill is placed the classic way, and exact placement cannot be set. An import, including `tarvel import-bill`, should be able to choose exact or classic. Classic stays the default so that existing callers and their prints do not change.

Today BillImport::createBill and createBillOfType take only a type and a name. They pass these through the private create, which calls store.createBillFromWorkingTemplate(typeIndex, name) last in its transaction. That means the master-control row of a new bill always records the classic placement. The store now carries a placement column and accepts a placement when it creates a bill, so the import path just has to thread the choice through. I give both public functions a defaulted Placement argument, defaulting to Classic, so existing callers keep compiling and behaving as before. The private create takes the placement as a required argument, so no code path can silently drop it.

A placement can also be set afterwards on its own. I still want it at creation, though, so the value is part of the same transaction as the bill. An import that fails then leaves nothing half-set. Replacing a bill should store the new placement rather than keep the old one; that is worth a test. The command-line import gains --placement, defaulting to classic. Tests should check the stored placement after an import with each value, and after an import with no value given.